The gateway tests drive the device only through the library. Nothing checks that the command-line tool itself works when it is given a ser2net server's URL as its port. Users run `info`, `scan` and `read` against remote serial gateways. We need coverage showing that these commands reach devices through the server. We also need to confirm that an unreachable TCP endpoint gives a clean I/O error and exit status 1.

The existing gateway tests start a simulated bus (TSimBus) behind a TSer2net server and talk to it through the library. TheServerOwnsTheLineSettings, for example, reads holding registers over raw TCP. The command-line binary is never run against such a server. So a regression in how it parses a URL-style --port, or in how it maps a connection failure to an exit code, would go unnoticed. I want a test that runs the real program through popen, using a path the build probably provides as VANTOR_CLI_PROGRAM. That definition still needs to be added to the test target. The test captures stdout and stderr together and decodes the exit status with WIFEXITED/WEXITSTATUS. An abnormal termination becomes -1 so it never passes for success.

The test uses an RFC 2217 server with --strict-baud. That way the CLI has to negotiate line settings through the server rather than rely on defaults. The sim exposes ids 1 and 5 and a known serial number. `info --id 5` should exit 0 and print that serial. `scan` over 1–6 with --json should report exactly [1,5], which covers both the hit and the miss paths. For the error case, a TCP port from FreePort() has no listener, so `read` should exit with 1 and print "I/O error.". Every expectation prints the output so failures can be diagnosed.